Controls registered with the grid's control factory have no readable names in the string table unless the program puts them there itself. Any UI that lists controls or user attributes by name then shows nothing useful, for example static text, the checkbox variants, the Dao bitmap control, the MFC combo boxes, the tabbed drop-down list and the tab-list unique-id attribute. Registering controls should make sensible default names available. A program's own texts must still take precedence.

Right now RegisterControlIds only calls map.AddControl for each control id, such as GX_IDS_CTRL_EDIT, GX_IDS_CTRL_STATIC and GX_IDS_CTRL_HEADER. Nothing gives those ids a text. Anything that looks up the name of a control or user attribute comes back empty unless the application has filled the string table itself. I want a fixed set of fallback names for the ids this factory deals with: the static, checkbox, 3D checkbox and "with modify state" variants, the Dao bitmap, the two MFC combo styles, the tabbed drop-down list and GX_IDS_UA_TABLIST_UNIQUEID. I'll keep them in a constexpr array of fw::StringEntry in an anonymous namespace, so the table sits next to the registration and costs nothing at startup.

The main edge case is a program that has already set its own text. So I'll write an entry with fw::SetString only when fw::FindString finds nothing for that id. The framework/persist/StringTable.h include is needed for that. Seeding the table inside RegisterControlIds means the names appear whenever the controls are registered, with no extra setup step. The screenshot test gains MFC ComboBox and DropDownList rows labelled with these same names. A test should check two things: after registration, each listed id resolves to its default text, and a text set beforehand is kept.